The installer ignores two command-line switches that administrators use for unattended deployments. The first is /D=folder, which should set the install folder and take priority over the script's Path and any remembered folder. The second is /LOG=file, which should write every output line plus the final exit code to a file, including in silent mode where no dialog is shown. Today a silent install can't be redirected to another folder, and it leaves no record of what happened or why it failed.

Right now readCommandLine copies only the command tail and the silent flag out of the parsed command line, so the destination and log options are dropped. The destination field ends up holding whatever the script's Path pass put there, and appendOutputLine only writes to the window. When the window is null, as in silent mode, the output lines go nowhere.

I'll keep the parsed destination, log file and uninstall values on the module state. The /D= folder must be applied after the script passes have run, so it overrides Path, and it should be skipped in temp mode, where the destination is a temp folder. I'll open the log at the start of start() if a file was given. Every output line goes to the log before the null-window check, which is how silent runs get captured. The log has to close on both exits: the normal finish() and fatalStopWait(). Closing writes the summary message when the code is nonzero, then the exit code. finish() only closes after a cancel has been turned into a break error, so the code it writes is the final one.

The test should check three things. First, the Path destination event comes before the /D= destination event, and the files land in the chosen folder. Second, the log matches byte for byte with CRLF endings, using a path with a space in quotes, and /D= given unquoted with a space. Third, a second run with a bad CRC logs the "! CRC failed in" line and "Exit code: 3" without a fatal stop. That second run also reopens the same log path.